Several test files and a benchmark each keep their own copy of the helpers that read a whole file, write a file, and make a scratch folder that cleans itself up. The copies differ in small ways and drift apart. We want one shared set used everywhere, so fixes land in one place.

This UI test file defines its own read_file and write_file in an anonymous scope. read_file reads through an ifstream in binary mode into an ostringstream. write_file streams a string into a binary ofstream. It also pulls TempDir from the speech support folder. The savegame support has its own TempDir, read_file and write_file under test::. The speech fixture has text-mode copies, and its write_file throws on failure. The benchmark builds its folder with mkdtemp by hand. Common headers under tests/support/common now hold files and temp_dir in the fixture namespace. Every caller should switch to it and stop defining its own copy.

For this file I drop the local definitions and the sstream include and bring in fixture::read_file and fixture::write_file with using-declarations. That way the call sites stay as they are. I swap the speech temp_dir include for the common one. The shared helpers need to work in binary mode so save files round-trip byte for byte. The existing save-file tests compare exact bytes and will confirm that.